Cancelling a STEP import between two roots cannot be tested today. Tests can break in only before the read, during the read, or through the transfer's own progress. I want tests to trigger Cancel right after a chosen root so a suite can pin that no later root is transferred.

In importOnThisThread, each root goes through reader.TransferRoot. If the resulting shape hasGeometry, solidsOfSurfaces appends it to result.shapes; otherwise failedRootCount goes up. The test seam StepReadSeam only has beforeRead and afterRead, so nothing can act between one root and the next. A Canceller that breaks through Message_ProgressIndicator only fires inside the reader's or the transfer's own progress steps, never on the gap between roots. I'm adding an afterRoot hook to the seam. It is called only when a root yielded geometry, with result.shapes.size(). For the test's plain boxes that is probably one shape per root, but a root that splits into several solids would move the count by more than one. Empty roots leave the hook uncalled. The hook is only invoked when set, so production imports are unaffected. The branch needs braces now that it holds two statements.

Existing setReadSeam calls in the tests that set a hook use two-member brace lists. I'll give them an explicit third empty member so each one spells out every hook. CancelledImportGivesNoPart grows to 12 boxes with a BetweenRoots case that cancels after 2 roots. It should assert that the status is cancelled, that no part comes back, and that no root after the cancel was transferred. A following import, with the seam reset, should still read the whole file.